Saving the tables can lose addition.dat. If the file is faulty when the program starts, the reader stops partway. A later Save then overwrites the file with those incomplete tables. Tables that hold a difference too large for the file's one-digit field are also written out and cannot be read back. Save should refuse in both cases and say why, leaving the file as it is. When Save does write, reading the file back must give the same tables. This should hold for every table size up to the limit, so that a saved file is never worth less than the one it replaced.

Today writeTableFile returns nothing. It opens the file and writes the size line, then one row per n up to listedSize(). Each row holds n, L(n), one difference LLHigh[m][n] − L(n) for each m from 3 to n−3, and one character per pair, ChainData[m][n] + 64. Nothing checks that the tables it writes can be read back. The reader records its refusals only as messages. So after a refused file, or with a difference that needs more than one digit, Save writes a file that either cannot be read or reads back different from what was saved. I want writeTableFile to check the tables first and return false with the reason, and to return true once it has written.

For this test file, the guarantee to pin down is the good path, over every size rather than one sample. Small sizes matter because the difference field for m from 3 to n−3 is empty or very short there. Sizes near TableLimit matter because the rows are longest. So the test runs sizes 1 to TableLimit under SCOPED_TRACE. For each size it builds, takes what it expects to find, writes (which must now succeed), clears all tables, reads, and checks that TablesSource is Read.

The comparison covers what the file carries and what the reader derives from it. That means TableSize, L(n), the upper bound of each pair m < n, and the code of each pair including (n, n). The lower bounds read must equal the upper bounds stored, so the test compares LLLow as well. I could compare whole vectors with EXPECT_EQ, but on failure that would dump hundreds of numbers. A testing::AssertionResult that reports the first differing L(n), bound or code, with its pair, says much more.

At the end, messages must be empty, since a round trip of a built table should raise no refusal or read error. The refusal paths themselves belong in a window test, driven from a faulty file at start through Table and Save. There the check is that the message appears and the file's bytes stay unchanged. The fuzzer can then save whatever it read whole and was accepted, and demand the same tables back.